When a serial port cannot be opened for lack of permission, the explanation names the device's owning group even when that group has no read and write access. Telling a user to join such a group sends them the wrong way, because joining would not help. The group should be offered as advice only when its members can actually read and write the device.

Right now GatherPortFacts stats the device, records whether it exists, checks read/write access for this user, and then always looks up the owning group with getgrgid and stores its name in facts.group. That name later feeds the explanation of a permission failure, which amounts to "join this group". With a mode like 0600 or 0640, group membership gives no read/write access, so the advice is wrong. The fix is to fill facts.group only when st_mode has both S_IRGRP and S_IWGRP set, and to leave it empty otherwise. Putting the check at the point where the fact is gathered is simpler than making each consumer re-examine the mode, because PortFacts does not carry the mode. The field's comment in PortFacts needs to say that group is now conditional. The code that builds the message probably already handles an empty group, since getgrgid can fail, but that path still needs a check.

The test should use a real file in a QTemporaryDir, and it runs only on non-Windows platforms. It chmods the file to 0600, 0640 and 0660 in turn and expects the group name only for 0660, compared against getgrgid of the file's st_gid. A missing path should still report exists as false.